The simulator's line faults (drop and cut) can only strike after a number of bootloader frames or at a named phase. That leaves no way to kill the connection partway through an ordinary text-command session, for example right at a "get -batt" or some other application command. We want drop and cut to also be able to strike at a text command that contains a given word, given on the command line as cmd:WORD. The tool talking to the instrument can then be tested against a line lost during normal conversation, not only during bootloading.

Right now Instrument::LineDies gets only the phase, whether the line is a frame, and the time. It passes phase, frame and the running frames_ count to LineFault::Strikes for drop and then for cut. For text lines in HandleAppLine, the phase comes from TextPhase, which only knows "set " as kRestore. Everything else is kNone, so a drop or cut can never land on an arbitrary app command.

I'll give LineFault a word and let Strikes take the command text. It matches when the word is non-empty and appears anywhere in the command. To supply that text, LineDies needs the command line, so I'll add a std::string_view parameter. HandleAppLine passes the line itself. HandleBootLine passes an empty view, so a frame can never match a word even if its bytes happen to contain it. I could have stretched TextPhase with new phases, but a free word is more flexible and follows the word-based faults such as mute=WORD. The frame counter and the drop-before-cut order stay as they are. The header comment and declaration change to match. AddFault must accept "cmd:" followed by a non-empty word, so a bare "cmd:" is still an error, and the error message and the --fault help need to mention the new form.

Tests should cover this. A drop at "-batt" must let "get -ver" through, then lose "get -batt" and the following logout, and answer again after the port is reopened. A cut must stay dead after reopening. Option parsing should keep the word with its spaces, as in "get -w", and should reject "cut=cmd:".